Several places declare an API_ModulData record and then fill in only some of its fields before handing it to ACAPI_ModulData_Store or ACAPI_ModulData_Get. The fields left unset hold whatever happened to be in memory, so stored entries and test results can vary from run to run. Every such record should start in a known, zeroed state before use.

Right now `API_ModulData entry;` is default-declared in the project-store tests and in SaveProjectSettings. The tests that read an entry pass it to ACAPI_ModulData_Get and then hand entry.dataHdl to Velmar::HandleOwner. If Get fails or leaves dataHdl alone, HandleOwner ends up owning an indeterminate pointer. The store path in the test loop sets only dataHdl, so dataVersion, platformSign and any other members go into ACAPI_ModulData_Store as garbage. SaveProjectSettings sets dataVersion, platformSign and dataHdl, but any further members the struct has are probably left uninitialized there as well. The test that checks `std::make_pair(entry.dataVersion, entry.platformSign)` against 1 and 0x5757 can then pass or fail depending on what the stack held.

The fix is value-initialization with `= {}` at each declaration. That zeroes every member, including any the SDK adds later, which a memset or per-field assignment would not handle as neatly. The fields the code sets itself stay as they are. A zeroed dataHdl also means a failed Get leaves HandleOwner with nullptr, and ModuleDataEntries already checks for that before calling BMGetHandleSize. I should probably look for other API_ModulData declarations elsewhere in the project. The existing tests already pin the stored version and platform signature. They now run from a defined starting state.